The block-directive parsing tests are split into a separate case for plain text that has no directives, even though that check is only the first step of the directive-conversion scenario. Merge them into a single test that covers directives, commands and their content, plus ordinary text parsed as one run. The suite should read as one scenario per behaviour.

Right now TextWithoutDirectivesParsesAsOneRunWithoutSources parses "# T\n\ntext\r\nmore\rlast" with the directives options. Without a URL, it checks the outline of the raw markup. With the /notes/a.md file URL, it checks that the document range is {1,1,file} to {5,5} and that the first child spans {1,1} to {1,4}. ConvertsDirectivesAndCommandsAroundTheirContent is a separate test that starts with the indented @Box case. The split is artificial: both cases exercise the same parse road, and the plain-text run is the baseline the directive cases are compared against. Other suites are probably being folded the same way.

I will fold the second body into the first and rename the result ConvertsDirectivesAndCommandsAroundTheirContentAndOtherTextAsOneRun. The line-feed comment and the four-column indentation comment stay as markers inside the single test, and every assertion is kept unchanged. The one trade-off is that an early assertion failure now reports under the combined name. That is acceptable because EXPECT_EQ does not abort, so the later checks still run. After the merge I need to check that the local names text and road do not clash with any names in the old second test.